The worker card, like the other cards and lists, decides between "new" and "change" by checking Tag against a bare number. Readers have to guess what 1 means. All of these forms should use shared, named meanings, so that the openers and the cards read the same and stay in step.

In Button1Click the card checks Tag == 1 to choose between an INSERT into accounts_dep.person and the update branch. It checks Tag != 1, together with LCB_department->currentIndex() < 0, so that a changed worker whose department is not in the list keeps PersonDepartment. The literal 1 is the same convention the other cards use, while the lists use 0 and 24 for maintenance and picking. Nothing ties these values together, so an opener and a card can drift apart unnoticed. I want to replace the literal with Card::New from the shared core/Picking.h, which the other cards and lists also include. Constants local to this form would not stop that drift.

The logic must stay exactly the same. Both comparisons change together, so "not new" still covers every other tag value, as it does now. Whoever opens this card probably still assigns Tag, and that code needs a look so it sets the shared constants rather than raw numbers. If any opener keeps a raw number, Card::New has to mean the same as 1. A test should pin down three cases. A new worker is inserted with the shown department. A changed worker with no department picked keeps PersonDepartment. A changed worker with a picked department gets that one.